Typing answers at the prompt falls short in several ways. Wide characters such as CJK text take two columns but count as one, and combining accents count as characters of their own. The cursor ends up in the wrong place, sideways scrolling cuts text wrongly, and Left or Backspace can split an accent from its letter. Earlier answers cannot be recalled with Up and Down the way the Windows console allows. Alt+Enter or Alt+Backspace clears the line, and the Enter then submits it. After a terminal resize the line is left garbled. All of these should behave as they do in the Windows console.

Today the editor measures everything in code points. `count_characters` counts the bytes that are not UTF-8 continuation bytes, and `characters` and `byte_of` convert between that count and byte offsets. `offset_` is a character index, and `render` assumes that one character fills one column. `next_boundary` and `previous_boundary` only skip continuation bytes. As a result, a wide glyph throws the column arithmetic off by one for each such glyph, and a combining mark becomes its own cursor stop, so Left can land between a letter and its accent and Backspace can strip the accent alone. The fix is to measure in terminal columns and to treat a base character together with its following marks as one unit.

I'll have the caller inject the width rule as a plain function pointer that returns 2 for wide, 0 for combining and otherwise 1. That keeps the editor free of locale calls, so tests can pass a one-column stub, and the terminal side probably supplies a wcwidth-based function. Outside UTF-8, `width_of` stays at 1, so every byte remains its own unit. `next_boundary` decodes one character with `decode_terminal_key` and then absorbs any following characters of width 0. A mark at byte 0 still becomes a unit of its own, because the first character is taken unconditionally. Walking backwards through variable-length groups is awkward, so `previous_boundary` scans forward from the start. That is linear, but lines are capped at `LineInput::line_limit`.

For rendering I build a vector of units, each holding a byte offset and a starting column, and I keep `offset_` as a unit index. First `offset_` is clamped to the cursor unit. Then it steps back while the whole tail from the previous unit still fits in `room`, and forward while the span to the cursor exceeds the room. After that the visible end extends while the next unit fits. A wide glyph that does not fit in the last column is simply left off. `room`, `finish` and the "typed at the end" echo check all switch to `columns_of`.

History belongs in a separate object that outlives each editor, because one editor exists per prompt. It stores only non-empty answers that differ from the newest one, and it is added to when Enter is pressed. Creating an editor resets the recall position to the end. From there Up goes to older answers and Down to newer ones. At either end nothing is returned and the line stays as it is, so Down from the newest answer does not clear the line. A recalled answer places the cursor at its end. While I'm at it, I'm pulling the key handlers into small private members, so that Ctrl keys and scan codes share one path, and moving the scan-code and control-character names into a shared key-codes header so the terminal code can use them. F6–F12 then get names in place of bare numbers.

The Alt bug comes from `decode_escape`. When Esc is followed by a control byte or DEL, it returns Esc alone, so the line is cleared and then the CR is applied as Enter. Taking both bytes as a single ignored sequence fixes this. For resizes, the terminal rewraps the row, so `resized` computes the cursor's absolute column from the prompt columns plus `shown_cursor_`. It then moves up that many rows at the new width, clears to the end of the screen, and redraws. A width of 0 moves nothing. The terminal side has to catch the resize signal and call this.

Tests should cover the following: "\x1B\r" and "\x1B\x7F" decoding as two-byte sequences; the existing scrolling test adapted to the new constructor with a one-column stub; cursor movement and erasing over a letter with combining marks; scrolling when the line contains wide glyphs; Up and Down stopping at the oldest and newest answers while skipping empties and duplicates; and the output of `resized` at a narrower width.